The argument parser calls its option descriptions `Args::Spec`. That name says little, and it is easy to confuse with "specification" as used elsewhere, for example in the XDG base directory comments. Rename it to describe what it is, a command-line option, so call sites and the parser read plainly. Parsing behaviour must not change.

Today `Args::Spec` holds a list of `names`, such as the long and short forms, and a `takesValue` flag. `Args::parse` receives a vector of these as `specs`. It scans them for an entry whose names match the argument, splitting at an `=` when there is one to get an inline value. "Spec" is vague. Each entry is simply an option the command accepts, so I'll rename the struct to `Option` and the parameter to `options`. I'll keep it nested in `Args` rather than giving it a standalone or namespaced name, so callers keep writing `Args::Option`.

The header declaration and the definition have to change together. So do the callers that build these vectors, namely the session and job setup that add `--lang`, `--verbose` and a conditional `--output`. I also need to look for any other uses across the project. The brace-initializer shape stays the same, so those call sites change only in name. The "base directory specification" comments get reworded to "XDG base directories" so the word doesn't suggest a connection. No behaviour changes, so the existing parser tests for unknown options, missing values and alias mapping should pass unchanged once they use the new name.